Resetting the mouse to its defaults sends the whole configuration image as many reports. If the transfer stops part way, for example because the cable is pulled, the mouse is left half reset. Nothing records what it held before or what the reset was meant to produce, so the user cannot finish or undo it. A reset should first keep a backup of the mouse's current configuration and a record of the intended result. If that backup cannot be made, nothing should be sent. A reset that was cut should be offered for finishing or undoing, both right away and at the next connection.

Today `WriteDefaults` closes menus, stops polling and locks the UI, then builds the default configuration directly in `core_.working_`. It reads the sections of `default_image_`, copies parameters, profiles and customer id, and, on a mouse with Flash primary storage, puts back the mouse's own secondary-storage bits in byte 6 and its layout mark in byte 0, with a new checksum. It takes the macro area (and, for the slot layout, the pages) from the defaults too. It then calls `WriteWholeImage`. On failure `EndWholeImageWrite` only calls `WriteStopped`, so nothing keeps a record of the half-written state.

A change guard has to see two images before the first report goes out: what the mouse holds now, which `BeginChange` backs up from `MouseImage`, and the target for the journal. The present code produces the target by overwriting `working_` in place. Doing that first would probably change what `MouseImage` returns, so the backup would be wrong. It would also leave the core showing defaults the mouse never got whenever the backup is refused. So I move the construction into a const `DefaultsImage` that starts from a copy of `working_` and returns the finished image. The byte-6, mark and checksum rules stay exactly as they are. `WriteDefaults` computes that image, calls `BeginChange({"reset", ""}, &defaults)` and returns false before touching the UI if it is refused. Only then does it assign `working_ = defaults`, clear the macro editor for the slot layout and take up macro storage as before.

Every change `BeginChange` lets start must be closed. So `WriteDefaults` now keeps the result of `EndWholeImageWrite(WriteWholeImage())` and passes it to `EndChange` before returning it.

Recording the cut belongs in `EndWholeImageWrite`, because it is the common end of whole-image writes. On failure it still calls `WriteStopped`, and then calls `ChangeWasCut(false)` only if `writes_taken_ > 0`. If the mouse took no report, nothing on it changed and there is nothing to recover. `read_back` is false because this path does not read the image again. Other callers of `EndWholeImageWrite`, probably the file-load path given the new `kNoBackup` file status, now get the same cut handling. They need a look to make sure they call `BeginChange` first, so a cut never refers to a change that was never begun.

For recovery after reconnecting, `ReadConfiguration` calls `core_.CheckUnfinishedChange()` once loading is done. That is after `Loading` is false and the pages are unlocked, so the guard compares against a fully read mouse and the UI can show its offer. What `EndChange(false)` does when no write was taken is up to the core. I should confirm it does not leave a journal behind that would prompt the user for nothing at the next connection.

Tests should cover several cases. `DefaultsImage` must give byte-identical results to the old in-place construction, for the slot and packed layouts and for Flash primary storage, including the checksum being recomputed only when bytes changed. A refused backup must send no report, leave `working_` untouched and return false. A write cut after some reports must leave the change unfinished and offer recovery, while a cut before any report must not offer it. A completed reset must end the change as finished. Reading the configuration while a journal is unfinished must trigger the check.